Functions whose body is a single value that reads no word of any function, such as an accessor of an object's field or of a global, or a constant, are never treated as value bodies today. They should be, because they read nothing of the frame that would open. This also keeps them from being declined for their type at call sites that meet methods of several object kinds in turn.

Today value_body returns false whenever plan_->local_context is 0. That means a body that touches no function's words is refused before anything but its statement count is checked. Yet such a body, whether a field accessor, a global accessor or a constant, is exactly the case where no frame is needed. Excluding it probably sends these bodies down the declinable path. There, a site that calls methods of objects of several kinds in turn counts misses anew at each call. I want to drop the local_context requirement from the first guard.

I don't want to open the path to every context-free body. A formula over fields can still be declined for its type, so for local_context 0 I admit only a lone value: the expression must end at index 2, and out_[1] must be kValue, kGlobal or kWord. Everything else still goes through the existing value_end and own_expression checks. Bodies with a local context behave as before. Tests should cover three cases: a field accessor and a constant are now value bodies, a two-operand formula of fields without context is still refused, and a polymorphic call site of accessors is no longer declined.